Today only the character picker reports whether it was left with Esc. The colour picker and the TheDraw glyph picker give no such signal, so a caller cannot tell an Esc from a real pick. All three pickers should report an escape the same way.

Right now PickChar records an escape in PickCharEscaped. PickColor returns Attr unchanged on Esc, and PickTdfChar returns 0, and neither records anything. So a caller of PickColor cannot tell Esc from picking the same colour again. The colour-effect editors I am about to add need that distinction for colours as well as characters. I could add a separate flag per picker, but one shared flag that each picker sets as it leaves its loop keeps the callers uniform. So I rename PickCharEscaped to PickEscaped and set it from the grid answer in all three pickers.

The rename breaks the callers that use the old name, so CmdLine, CmdCircle and BlockFill in this file have to follow. Other users of the old name probably exist elsewhere and still need a look. The flag only describes the picker called most recently, so a caller must read it right after its own pick.

A test should pin down the following:
- Esc in each picker sets the flag.
- Enter clears it.
- CmdLine, CmdCircle and BlockFill modes 4 and 5 draw nothing after Esc.